At low frame rates, a ship that has landed on a fast-orbiting planet can be left behind: the planet moves out of the range in which it carries a landed ship in a single frame. Every shipped planet should keep its landed ship even at eight frames per second.

A landed ship stays attached only while it is within 1.2 times the sum of the planet's radius and the ship radius of 50. A 125 ms frame is eight frames per second. In that time, a planet moves about orbitSpeed times orbitRadius times 125. If that distance is larger than the 0.2 × (radius + 50) margin, the ship falls out of range and is dropped. Fast, small planets on wide orbits are the ones at risk. So the fix is probably to slow down or resize those planets in the shipped data. It is also possible to change the carry logic itself, but that part still needs a look before I decide.

The test I want runs over every world, star and planet in the shipped universe. It takes the absolute value of orbitSpeed, so planets orbiting in reverse are checked too. It asserts that the distance moved in 125 ms is strictly less than the margin, and it reports the planet's name when it fails. That pins the data to the attach rule, so later content edits cannot bring the bug back.